The single-copy guard should be keyed on the program's folder exactly as the file system names it. When that folder cannot be determined, the guard currently falls back to the current directory, so it may collide with an unrelated folder's copy. In that case the program should run unguarded instead.

Today SingleCopy::program_folder() takes module_path(), cuts it at the last slash or backslash, and returns "." when there is none. So a folder that cannot be told gets hashed by name_for into the guard name of whatever "." happens to mean. That wrongly blocks or wrongly claims another folder's copy. The Qt build also builds its own path from program_directory() through native_path. I want one source for both builds: platform::program_folder(), which returns the native folder and an empty path when the folder is unknown. I drop the static helper from SingleCopy, and both Win32 callers pass program_folder().wstring().

In the constructors, an empty folder leaves name_ empty instead of being hashed. claim() then returns true straight away, the same as when the guard cannot be set up. I choose that over refusing to start, because a guessed name would be another folder's guard. The header comments of claim and of the constructor need to say this. Tests should check that program_folder() matches the executable's folder, follows ScopedProgramDirectory overrides, including a folder GBK cannot spell, and stays empty rather than "." when it is unknown.